The Remote Desktop launch lends the item's credential to the credential store itself, through a shared loan keeper that every caller has to pass in. Each platform's client should take care of the credentials it signs in with. The launch then only prepares, starts and watches the client, and any caller or test can run a launch without wiring up a credential store.

Right now launch_rdp does several things in sequence. It asks remote_desktop.prepare for a client. It installs the credential through services.loans.install_rdp_credential with the host, user name and password. Then it wipes the password and keeps the returned SavedCredential in RdpSession, whose finish() calls restore_rdp_credential. That ties the integration to the TERMSRV credential store layout and forces RdpServices, and every test of it, to carry a CredentialLoans. The road test has to build a fake credential store to construct the loans it passes in and to check the loan came back. Lending is really part of how a given client signs in, so it belongs to the client. The loan code moves into the platform namespace, and the client gets a take_back_credential call that finish() and the start-failure path use.

In this header, the rdp_credential include and the loans member go away, and the top comment is reworded. The launch has to pass the host on the connection so the client can build its target. The password gets wiped before the prepare result is checked, so a failed prepare also wipes it. Tests should still pin down that xfreerdp gets the address, user and stdin password.